Parsing a comma-separated listing line scans the line twice: once to count its commas and once more to find where the last comma sits. A line of a listing is short, and this parser runs on every line, so the second pass is wasted work. The line's comma count and last-comma position should come out of a single scan, with results that stay exact.

Today countBytes returns only a count, and parseCommaLine calls lastByte on the same text to find where the size field starts. On SSE2 builds, counting goes through byte counters per lane that subtract the compare mask. The tail of the line is looked at anyway, so I can make countBytes return a small struct with both count and last. The last position is size when no byte matches. I can take last from the movemask of the final sixteen bytes, masking off bytes already counted with a zeros-then-ones table. I fall back to lastByte over the counted prefix only when the tail holds no match. The vector path is taken only when size is at least byteBlockSize and below 255 blocks. Each lane counter holds 255 steps, and a step is one block.

countBytesPortably disappears from the public surface, so the test loses its separate portable assertion. The remaining portable loop still needs a look to confirm it sets last as well. The test should check that last equals the byte-by-byte expectedLast, including the no-match case, where it must be size. It should also check that counts past what one lane counter holds (300 blocks plus 5, and 4080 and 4079 bytes) read .count correctly.